When printing the scale page fails, the user is misled. A printer error (code 482) shows no message at all. The window is left as the print left it: the speed can read 2500 or the angle 90,0° instead of what the user typed, and the page is neither finished nor cancelled. An unreadable angle shows a calculation error and then still sends the whole page. What is wanted: every failure is reported with exactly one message, the inputs and their results return to how they were before the print, a failed page is dropped, an unreadable angle sends nothing, and a page held by a paused queue is reported as waiting.

Today StampaScala steps through the angles and writes each speed and angle into the form as it draws. When an operation fails, the print just stops where it is. For printer error 482 the failure test expects no box. Any other code gets a critical "Errore di stampa" box. The fields are left at whatever the print last wrote: "2500" after a set-up failure, "90,0°" after a failure at the end of the document. The printer never gets EndDoc and is never told to cancel either. The bad-angle test shows a related problem. The page goes out in full, 144 Print operations, with one "Errore di calcolo" box followed by a "Stampa scala" box. From the user's side, a silent failure and a half-rewritten window look the same as a print that worked, and a bad angle still costs paper.

I want the print to behave the same way every time. First, it reads the speed and angle the user typed. If either is unreadable, it shows that one box and touches nothing. If both read, it prints. On any later failure it gives the inputs back, runs the calculation again for them, drops the begun page, and shows exactly one box. For a 482 that box is a warning titled "Stampa scala" that names the device. Its text is "La pagina non è stata stampata su 'Stampante di prova'." followed by "Errore della stampante" on a new line. Any other code keeps the critical "Errore di stampa" box with the error description. I considered keeping 482 silent and only restoring the window. I decided against it, because a user whose queue refuses the job then has no clue the page never came out.

Restoring has a subtlety. The speed goes back as it was read, not as it was typed, so "0800" comes back as "800". That matches how a finished page already hands back the speed. The angle returns to "7,0°". Captions 9 and 10 must then show stroke and time for that speed at 7, so the calculation runs last. An unreadable speed ("", " ", or "40000" overflowing an Int16) fails before anything is written. The field stays exactly as typed, and no KillDoc is sent because no document began. When failAt > 0 the recorded operations must end with KillDoc, and EndDoc must never appear. That holds for a failure at set-up and mid-page at operation 300, but not at the end of the document, where the Print operations already happened and failAt is -1, so no KillDoc is expected.

The printer interface needs a way to abandon a document and a way to report why a delivered page is not printing now. So killDoc and waitingReason have to exist on it. The recording printer needs a configurable waiting reason, and the fault-injecting wrapper in the other tests must forward both. ModelForm::Box needs a warning flag alongside critical, and the window tests will check the icon. The window-level and CUPS tests change to match. I'll also put the test's includes in sorted order.

A paused queue accepts the page but holds it. The print still ends with EndDoc and the speed is "1000". It then shows one "Stampa scala" warning: "La pagina è stata consegnata a 'Stampante di prova', ma non viene stampata ora: " followed by the reason and a full stop. Without this, a page sitting in a suspended queue would look like it printed.

The failure test should pin down exactly one box per row. It should check title and text, and that critical and warning follow failCode != 482 and failCode == 482. It should also check the restored speed, the fixed angle, the recalculated captions, whether Print happened, no EndDoc, and KillDoc as the last operation exactly when failAt > 0. New rows cover the mid-page "0800" case and error 75 at the end of the document. The angle test asserts one calculation box, no printer operations at all, and both fields untouched, including "sette".